Brace initialisers across the codebase are written inconsistently. Some use `{a, b}` and others `{ a, b }`, and long argument lists and conditions wrap in different styles from file to file. The sources should follow one house formatting style so that diffs stay focused on real changes rather than on spacing noise. Behaviour must not change at all.

In this file, `PictureList` builds its entries with tight braces in several places: `AppendPath`, `AppendPaths`, `InsertText`, and the role list passed to `dataChanged` in `SetTextAt`. Other files are being brought to spaced braces, one argument per line when a call overflows, operators at the end of wrapped lines, and `template<class ...>` without the space. The cause is probably that no single formatter configuration has been applied. So the fix is a pure reformat under the chosen style, not a hand edit of selected spots.

The only edits here are the spaces inside four braced lists. Entry construction, the `m_nextId++` ordering, the `m_selectedRow` adjustment and the roles emitted all stay exactly as they are. I will not touch the comment about avoiding an exact reserve, or any logic, even where it is tempting, because mixing behaviour into a formatting pass hides it from review. Nothing needs a new test. The existing tests for appending, inserting and text changes should pass unchanged, and a rebuild should be enough to confirm that the reformat is purely textual.